The whole-file read behind the full MD5 only works as a single loop: it takes one file, reads it block by block into one MD5 context, and returns once it is done. The hash-ahead worker wants to read two files side by side and fold their blocks into two MD5s together. It cannot, because the read cannot be stepped one block at a time from outside. I want that same read, with the same checks and the same ways of ending, usable a block at a time. Existing callers of the whole read must behave exactly as they do now.

Today ReadWhole does everything in one function. It checks that file.Size() matches the listed size and otherwise ends as SizeDiffers. For large files it hints sequential access with posix_fadvise. It allocates a buffer of at most HashBlockBytes. Then it loops: it asks beforeBlock whether to continue, which ends as Dropped if not. It reads the next block through ReadNext, feeds it to MD5Update, and advances read.Read. After the loop, EndsAt confirms that nothing lies past the expected end, and file.Unchanged() decides whether the result is Modified. The hashing is built into the loop, so a caller that wants to interleave two files has no place to step in.

I'll turn the loop's state into an object. The constructor does the size check and the fadvise hint, and allocates the buffer only when the total is nonzero. Next() reads one block and returns it as a span, or returns an empty span on failure. Finish() does the end checks, or marks the read Dropped when the caller asks. More() and Done() expose whether blocks remain and how far the read has got. I prefer this to adding a second loop that takes two files and two contexts. That would duplicate the size, end and modification logic, and the two copies would drift apart. ReadWhole then becomes a thin loop over the reader, so the single-file path keeps one implementation.

Failure has to be tracked carefully. In the old code, a zero-byte ReadNext returned the read right away, with whatever How ReadNext had set, and skipped EndsAt and Unchanged. So the reader keeps a failed_ flag. A size mismatch sets it in the constructor, and a zero-byte read sets it in Next(). Finish() returns read_ as it stands when failed_ is set, and More() returns false once it is set. I clamp the total to at least zero before casting, because a negative size would otherwise turn into a huge unsigned value. That case already ends as SizeDiffers anyway. An empty file allocates no buffer and goes straight to EndsAt in Finish, as before. Finish(true) returns Dropped no matter what state the reader is in, which matches the old early return from beforeBlock.

The header needs the class declaration plus the memory and span includes. Because the reader keeps a reference to the file, it must not outlive it. The hash-ahead code will use two readers and an MD5 update that handles two contexts together. That code also has to keep the second file's job from being evicted while it is being read, which is handled elsewhere.

Tests should pin down that ReadWhole gives the same How and Read as before for each ending: whole, size differs, dropped at a given offset, failed read, modified, and file longer than listed. They should also check that an empty file reads as Whole. Driving WholeReader by hand should produce the same MD5 as ReadWhole, and Next() should never return a block larger than HashBlockBytes.